Explosions in the game window are a single still picture. When an enemy is destroyed or a ship is killed, the same image sits there for its whole lifetime and then vanishes. It should burst and fade instead: start on its first frame, step through each frame in order one tick after another, and show the last frame just before it disappears. This applies to both enemy and player explosions, and in network games too.

Right now the respawn logic in this file counts player.respawnTicks and hides img_plExpl at RespawnHideExplosionTick, which is 10. MoveEnemy counts enemy.explosionTicks and hides img_enExpl at EnemyExplosionTicks, also 10. Neither one touches the sprite's look, so each explosion shows only its pool's base picture. The pools are getting extra looks for the later frames, and there is a shared ExplosionTicks with ExplosionFrameAt that maps ticks to a frame. Both local constants should be defined in terms of ExplosionTicks so the hide tick and the frame mapping stay in step. On every tick that advances a counter, I set the look from ExplosionFrameAt of that counter. In the enemy path this runs inside IgnoreFailure, like the neighbouring sprite access.

The look has to be set every tick, not only at the hide tick. Respawn keeps counting past 10 up to RespawnDoneTick 25. That is harmless, because ExplosionFrameAt clamps at the top and the sprite is already hidden. Spawning code has to reset the look to frame 0. The network path that starts an explosion late also has to set the frame for its starting tick. A test should check, for both a ship and an enemy, that the frames start at 0, move up by at most one per tick, last ExplosionTicks ticks, and end on ExplosionFrames - 1.